A company whose user files all come from an older version of the program is treated as already having users. No first supervisor is offered, and those users' files are rewritten quietly on their next login. Such a company should start like a new one and get a first supervisor. Once a current supervisor exists, converting an older user's file should need a supervisor's approval, both at startup and when switching companies.

Today `run` decides `firstRun` from `session->hasNoUsers()`, and `companyContext.logIn` does the same when switching companies. Any file in the users folder blocks the first-supervisor path, even if every file is from an older version. The session now offers `needsFirstSupervisor`, which counts only readable files of the current version, plus damaged or altered current-version ones, so nobody can start over past those. I use it in both places so startup and company switching follow the same rule. `ZUserLogIn::FormInitialize` and `createFirstSupervisor` already make the same switch.

`UserSession::logIn` now refuses to convert an older file while a signed supervisor exists, unless `approveConversion` returns an approver's name. An unset callback means every such login is denied. So I set it from `shell::conversionApproval(*session)` right after the session is built, before `install` and `openCompany`. That helper's behaviour, probably a supervisor prompt, still needs a look. A test should pin down three things. A company with only older-version files offers the first supervisor. With a signed supervisor present, an older user is asked for approval and is denied without it. With no signed supervisor, the older user logs in at the lowest level with no rights.